The bench code repeats small helpers. The same seconds-between-two-time-points function is written out privately in more than one file. A file-local helper, `clientsListed`, also sits outside the anonymous namespace. The helpers should be shared once, each one visible only where it belongs, and the measurements should not change.

This file defines its own `secondsBetween` in the anonymous namespace. Another bench file carries an identical copy. The shared header already has `Clock` and `secondsSince`, which spells out the same duration arithmetic. Copies like these drift apart. So I want one inline `secondsBetween` in that header, next to `secondsSince`, and `secondsSince` should call it as `secondsBetween(start, Clock::now())`. Both private copies then go. `runFirstKeystroke` keeps calling `secondsBetween(typed, painted)`, which now resolves to the header version in the `bench` namespace. The results stay the same.

`clientsListed` currently sits after the anonymous namespace, so it has external linkage. I am moving it inside the namespace with a short comment. `windowLoadQueries` and `measurePerson` stay public. Before hiding `clientsListed` I still need to check that no other file or header declares or calls it. If one does, that will fail at link time. It would be worth a small test that `secondsBetween` returns a positive value in seconds for a later end point and zero for equal points.